Two long-term-step tests check that the 20-number "Long-term volumes (m3):" line closes: rain plus other inputs against outlet, evapotranspiration, drained, other outputs and the change in every store. Each test spells out this sum itself, with the same store loop and the same index arithmetic copied into both. The duplication makes them hard to read and easy to let drift apart if the line's layout changes. The balance should be stated once and reused, so that each test only says how close to zero the gap must be and with what tolerance.

Right now VolumesLineClosesWithEveryStore and TableAboveTheGroundIsBookedWhereItStands each read the 20 values with numbers_after_last and then repeat the same work. They build `stored` by looping over six stores and adding v[5 + 2*store] - v[4 + 2*store], which is each store's end minus its start. Then they compare rain + v[16] against v[1] + v[2] + v[3] + v[17] + stored with EXPECT_NEAR. The only real difference between the two is the tolerance. The first uses 1e-9 * rain. The second uses 1e-9 * held_and_given, which adds the starting contents of every store, because the rain alone is small (the comment mentions about 630 of roughly 71,000 m3).

I'll move the sum into one free helper next to the other fixtures, just before kSacramentoFile. It takes the vector and returns the amount by which the line misses closing: v[0] + v[16] minus outputs and the store change. Each test then checks that gap against 0.0 with its own tolerance. I thought about a helper that runs the EXPECT_NEAR itself and takes the tolerance as an argument. Returning a number is simpler, though: the assertion stays in the test body, gtest reports the failure at the right line, and the `<< s` context still attaches naturally. A helper that returns the two sides as a pair would keep the failure message closer to what it is today, but the gap alone says everything the check needs.

Behaviour stays the same. The old check needed the absolute difference of the two sides to be within the tolerance, and the new one needs |gap - 0| within it, which is the same test. The helper uses v[0] directly, so `rain` stays in the tests only for ASSERT_GT and the tolerance. The second test still builds held_and_given from v[4 + 2*store], the starting values, and that loop stays where it is. Both tests already assert the vector size is 20 before calling anything, so indexing up to v[17] inside the helper is safe. The helper doesn't check the size itself. I'll add a short comment to the helper naming the 20 terms, since the index layout is the one fragile part.

No other file needs to change for this. There's nothing new to test: the two existing tests keep pinning down that the volumes line closes to a relative 1e-9. The rest of the second test still stands, including the check that the overall mass balance error is within 1e-6 percent and the per-kind checks in the first test.